The FP compiler insists that every centre has a telephone, but only the Catalan centre list actually supplies real numbers. Every other centre therefore needs a number that comes from no source. Missing telephones should be accepted and shown as an empty cell, and any telephone that is shown must belong to its own centre in the source.

The certificate size check also trusts a fixed limit of 1100 lines, far larger than the program's certificate tables really hold. The compiler should reject any catalogue the program cannot load.

The tests should pin real catalogue facts and the way translations fall back to Castilian.

Today `readCentre` reads "phone" as required. It drops the centre when the field is missing and always appends the value to the line. The suite matches this: `ZonedCentresCarryTheCodesOfTheMaps` asserts that every centre up to Madrid has nine non-blank characters at column 45. That requirement is the cause of the problem. A centre can only pass by carrying a telephone, and outside Catalonia there is nothing to fill it from. I want "phone" to be optional. When it is present it still has to match the digit pattern. When it is absent the line gets `kPhoneDigits` blanks, so the columns after it stay aligned and the centre list shows an empty cell. The old blanket assertion has to go, because it would now be false.

Checking only that some phones are blank would be weak, so the replacement test works from the source. It reads `fp_centres_catalunya.tsv` from the import sources and maps column 6, the telephone, to the CP1252-encoded centre name in column 1. It uses a multimap because a few centres share one number. Then it walks lu1 to lu4. Every non-blank telephone must appear in the source, and it must sit on the right line. To check the line, the test takes the longest word of the possibly shortened name and requires it to occur in one of the source names for that number. City lines, starting '5' or 'A', hold the name from column 1. Others hold it after the town, from column 19. One concrete anchor, the Artés Vedruna centre with 938305212, guards against the whole column silently going blank while the other checks still pass.

The certificate check compares against a hand-written 1100. certifica and certificah run parallel, and certificah loads into the program's long table, so that table bounds both. I'll derive the capacity from `longTable().slotCount() - 1` and put the derived number in the message. This beats picking a smaller literal, which could drift again. The edge case sits at the boundary. A source of 241 certificates with one family line and nine fields is one line more than the table holds, and it must fail with "the certificate tables hold 250 lines". A new `certificates(count)` generator builds that source, the same way `titles` does.

Beyond shape checks, I'll pin real facts that the data must keep. A few titles per grade get their official module counts, counted by a `moduleCount` helper from numbered lines in detail slots 8 to 25. Several centres from lu2 and lu3 must list a given title in the grade's records file. fpba has `kFields` lines before its titles and one leading column, so the lookup shifts for the basic grade. Three certificates keep their family code, name, requirement codes, hours and the start of the description. One of these is the bar-and-cafeteria certificate that the public file joins with another.

The language test now describes data that has more translations. Basque families are translated. Catalan groups keep only their family prefix, so I compare the first six characters. A Catalan title's jobs in slot 1 and its modules in slot 8 differ from the Castilian ones.

Fallback still needs its own test, built on a controlled source. Galician gets one title name and an empty certificates file. Every other title line must equal the Castilian one. The translated title's details must also equal Castilian in every slot except 7, the modules heading, which is a label. The certificate tables must have the same number of lines, and their last lines must match.